Two share source files each carry their own private copies of the same Objective-C helpers: one looks up a required class, the others retain and release an object. The copies can drift apart. I want one shared definition that both files use, with the same behaviour as today.

This file holds its own anonymous-namespace `required_class`, `retain` and `release`. `required_class` calls `lookup_class` and reports an internal failure if the class comes back Nil. `retain` and `release` send the matching selectors. The sibling share file has nearly the same `required_class` and `release`. It has no `retain` helper, so it sends `selector("retain")` inline when it pushes URLs into its items vector. The duplicates exist only because nothing common provides them.

The appkit header already defines the shared NSRect, NSUInteger and encoding constants that both files import, so I'll move the helpers there as inline functions and pull them in with using-declarations. That means the header has to include internal_failure.hpp. I'm changing `retain` to return the id it gets back from the message, so the sibling can write `items.push_back(retain(url))` in place of the inline message send. This file probably calls `retain` for its side effect only, so the new return value shouldn't matter here; that still needs a check. Once the local definitions are gone, I need to confirm nothing still depends on them and that the now-unused `lookup_class` using-declaration is harmless. Tests should confirm that a missing class still triggers the internal failure and that retain/release counts stay balanced for the share items.